When I run the calculation, the report save dialog comes up with no sensible name, even after a data file has been loaded or saved. It should propose a report name beside that data file: the file's name without its extension, followed by "_結果.txt". Then reports sit next to their data without retyping.

Right now KeptFiles records the loaded and saved paths only to decide what a report must not overwrite and what a save must refuse. Nothing turns that into a suggested report name. The calc path reuses OpenDialog1 for the report, so whatever the last Load left there is what gets offered. I want a plain function, ReportNameFor, next to SaveRefusal. It takes a data file path, keeps the directory, replaces the filename with the stem plus "_結果.txt", and returns the string. The window calls it with whichever of loaded or saved came last, so I add a last_ field that both Loaded and Saved update.

I use std::filesystem::path and not QFileInfo so this layer stays free of Qt and is easy to unit test. Edge cases are stem() with no extension, a file with several dots (only the last extension goes), and a bare name with no directory. Non-ASCII text needs a look: string() on Windows may not round-trip UTF-8. Tests should check that /data/morphine.txt gives /data/morphine_結果.txt, plus the no-extension and multi-dot cases.